Producing a text file of constant lines (all zeros or all spaces) is far slower than it needs to be: every record fills the line byte by byte and copies it through the output block, even though every line is identical. Large files of this kind should be written at close to raw output speed, with cancellation and failure reporting still behaving as before.

Today WriteTextZero and WriteTextSpace go through WriteFilledLines. For each record, inside RunRecords, it memsets the line into the block buffer in pieces of at most BlockBuffer::kMaxPiece and then appends CR LF. The bytes of every line are the same, so all the per-record filling and copying is wasted. I'm moving both writers onto a shared WriteConstantLines in its own unit. It builds the line once in the buffer's storage. When a line fits, it repeats the line by doubling copies until the block holds as many whole lines as fit, then sends whole blocks with WriteThrough. Longer lines are written in fill-sized pieces, ending in a piece that carries CR LF.

Using RunRecords again would bring back per-record appending, so the new loop handles recordsDone, loop.AfterRecord and Failed() itself. A cancel still has to flush the pending lines before it returns GEN_CANCELLED. Tests should compare the output byte for byte with the old output. They should cover a width of zero, a line exactly the block's capacity, a line one byte longer, a column count that is an exact multiple of the fill size, and cancellation partway through a block.